Status messages from drawing and generation are turned into text in whatever language the caller picks when it starts the job. Every call site has to thread a `Sprache` through, and most hard-code English. The language should belong to whoever displays the messages, so a host can show them in its own language and callers no longer pass one.

Today `druck_optionen_ausfuehren` takes a trailing `Sprache sprache`, which defaults to English in its declaration, and copies it into `Zeichenauftrag` between `wirt` and `kopf.stadtname`. The only reason is so the drawing code can produce finished status strings for `Wirt::status(const std::string&)`. The language choice therefore sits in the job description, although only the receiver cares about it.

The direction elsewhere is that `Wirt::status` receives a structured `Status`, and each host calls `status_text(s, sprache)` with its own language, as the test hosts `Statuswirt`, `Abbrecher` and `Protokoll` do. With that in place I drop the parameter from this function and from its declaration. The aggregate initialisation of `Zeichenauftrag` shifts, so `stadtname` and `nord` now follow `wirt` directly. Getting that order wrong would not always fail to compile, which is why the positional initialisers across benches, tests and the image export all have to be updated too. Any caller that passes a language to `druck_optionen_ausfuehren` probably also needs a look. A test should pin down that the same print run yields "Druck abgeschlossen!" for a German host and "City Map Printed!" for an English one.